A batch of small usability complaints about the desktop app needs fixing. Wrong PINs at login never say how many tries remain, so the fourth one closes the program without warning. Changing the PIN gives no confirmation, and the "new PINs don't match" message is vague. The delete confirmation reads sloppily ("AppName:", "TokenName:T1"). Ctrl+C on a token in the list copies nothing until a value has been computed. After installing or downloading a token, the list does not clearly select it or confirm it was added, and a downloaded twin selects the wrong row. Properties omit the token type, digits and period or counter.

The application tests pin the wording and sequence of what users see, so every behaviour change here shows up as a changed expectation. At login the controller loops four times. After each of the first three failures it shows "Incorrect Password.", and after the fourth it shows "The PIN was wrong four times. The program closes now." I want each wrong PIN to say how many tries remain, counting 3, 2 and 1, and I want the closing message to stay as it is. In the controller I count down from the number of attempts, format a localized "Incorrect PIN. Attempts left: N" message while some remain, and keep the existing closing message for the last one. Both LoginAttempts and the store-from-another-device test then expect that countdown. The login dialog model probably also wants the count, so the dialog itself can show it.

The PIN-change flow gets two fixes. A mismatch between the two new PINs now says "The two new PINs differ. Type the same new PIN in both fields." A wrong old PIN keeps "Incorrect Password.", which I leave alone on purpose. A successful change ends with "The PIN was changed." shown with the Information icon. Because of that, the loop over messages can no longer require an Error icon for every one: the last message is Information and the earlier ones stay Error. ChangePinWithoutAPinSet used to expect no messages at all, and it now expects exactly that one confirmation.

Copy from the list is the subtlest change. Today Copy with no value shown does nothing. Instead, it should compute the value once, show it, and copy exactly what is shown. For a counter token that costs one counter step. In the test, the first Copy therefore yields 287082 at counter 1, the following Otp yields 359152, and the copy after it takes that value. The second token then adds its own 287082. The result that carries the host value moves from index 1 to index 2. Getting this right means Copy must not compute a second value after the first one is on screen, or the counter would advance twice.

Install and download should both leave the new token selected. For install, the refill still emits "rows:2" and "select:1", followed by another "select:1" and a note that begins "Token added: ". The name after that prefix probably comes from the token, so I check only the prefix with rfind at position 0. I also assert six events first, so a missing note fails clearly. For download, the test token is a twin of the first one, with the same keys and serial. Any selection that matches on those would land on row 0, so it has to follow the newly added position and select row 1.

Properties gain three rows after the existing six: the type, the digits, and either the period or the counter. I keep the checks on rows 0, 3 and 5 so the existing order is proven unchanged. The delete confirmation gets proper punctuation and spacing: "this token?", "App Name", "User Name", "Token Name: T1".

The menu grows an entry ahead of Language, which moves Language from index 7 to 8. This test already asserts that the entry's text is MenuLanguage, so bumping the index keeps the assertion honest. The desktop-use test instead searches for the entry by text, which is sturdier, and I may switch this one the same way later. Whatever the new entry is, its own behaviour needs tests elsewhere.